The clock station screen still uses form-designer names: buttons called Command1 and Command4, labels Label1 and Label2, a timer Timer1, PascalCase methods, and a shared AppState with a 1-based EmpNames table plus loose ButtonNumber and CurName fields. These names say nothing about what the controls do, which makes the screen and its tests hard to read and easy to get wrong. I want the station's controls, object names and methods named for their roles, in the project's usual style. I also want it to work against the renamed station state, with 0-based employee names and the chosen button and name kept together as the current punch. Behaviour must not change.

Today StationScreen builds 24 employee buttons held in Command1_, a Management button in Command4_, a clock label Label1_, two note labels in Label2_ and a timer Timer1_ whose slot is onTimer1. Its start-up steps are FirstRunSetup, LoadButtonNames and UpdateStatusBoard, and it calls the free function SetWeekFile. It reads and writes an AppState whose EmpNames table is indexed from 1, so every access adds one to the button index. A press stores ButtonNumber as index + 1 and CurName as the name. None of these names say what the thing does, and the off-by-one indexing is a trap every time someone touches the names.

The state struct is being renamed to StationState. Its fields become employeeNames, which is 0-based, and a punch member that carries position and employee. I am following that rename here rather than keeping a shim or alias for AppState. The sibling screens, ActionScreen and DepartmentScreen, are moving to the same type in the same step, so an alias would only leave two names for one thing. In this file the include, the constructor parameter and the state_ member all switch to StationState.

The controls get role names: employeeButtons_, managementButton_, clockLabel_, noteLabels_ and clockTimer_. Their Qt object names match: employeeButton_%1, managementButton, clockLabel, noteLabel_%1 and clockTimer. The methods move to lower camel case as firstRunSetup, loadButtonNames and updateStatusBoard, and the free function becomes setWeekFile. The timer slot becomes showTime, because it shows the time. updateStatusBoard overrides a method of StationControl, so the interface, and every other screen that calls it, probably has to be renamed too; that still needs checking. The placeholder texts "Command1" and "Label1" are only initial captions that get overwritten, so I leave them as they are.

Indexing is where care is needed. loadButtonNames now writes employeeNames[i] straight from list.names[i], and onEmployeeButton reads employeeNames[index] for both the blank-name check and the stored name. punch.position is set to index, which is 0-based, while the employeePressed signal still emits index + 1, as it did before. The old ButtonNumber was 1-based. So any code that reads the stored position instead of the signal argument must be checked to see that it expects 0-based now. This matters most where the position is used to find a row in the week file, and those readers probably need a look. employeeNames must also have at least 24 entries, since the loops run 0 to 23.

Nothing else should change in behaviour. A button with a blank trimmed name is still ignored, as is a press during a punch or one the settle filter refuses. load still runs once, finishes any interrupted list save before reading names, and reports an unreadable week file but carries on. The clock timer still starts at 100 ms and, on its first tick, switches to 1000 ms and shows formatTime of the clock's current time.

Tests that look controls up by object name must move to the new names; the Command1_N and Label1 strings will no longer be found. The tests should pin down several things. After load, each button caption and employeeNames[i] match list.names[i], and the two notes show list.notes. Pressing button i with a name sets punch.position to i and punch.employee to that name, and emits employeePressed(i + 1). Pressing a blank button changes nothing and emits nothing. After the first timer tick, clockLabel shows the formatted time and the interval is 1000.